The schema test file no longer matches the project's formatter. A handful of statements run past the column limit or are wrapped differently from how the formatter would wrap them: the loop over pragma_table_info, the trigger case in the table of changes that should leave a file untouched, the check that a newer file is refused, and the scratch-table string in the upgrade-script test. A format check on this file should pass with no difference, and what the tests check and how they behave must stay exactly the same.

Every place the formatter flags in this file is a layout problem, not a logic problem. The `Row c` loop in the schema-shape helper breaks inside the string concatenation that builds the `pragma_table_info` query. The trigger case in `AFileTheUpgradeCannotTakeOrOfANewerVersionIsLeftAsItWas` puts `ErrNo::StatementError` on the second line, even though it fits on the first. The `auto newer = EXPECT_QUILL_ERROR(...)` statement and the `tblScratch` string constant in `AddingATableIsAnUpgradeScript` each run past the column limit on a single line. None of these touches what the tests do.

I let the formatter's own choices decide each wrap rather than picking my own. For the loop, it breaks right after `Row c :` and keeps the whole query expression on the next line, so the concatenation with `t[0]` reads as one piece. For the long assignment and the string constant, it breaks after the `=`. I keep the `CREATE TABLE tblScratch` literal as one string instead of splitting it into adjacent literals. That way the text handed to `steps.push_back` and appended to `full` is plainly unchanged, and the formatter can still place it within the limit. Hand-tuning the wrapping would only make the next format run undo it.

The accompanying work elsewhere changes `IsCopyRefusal` and `IsTransferRefusal`. Each now compares the error's kind against `KindOfNumber(error.Number())` instead of a fixed set of kinds. This file is probably touched in the same pass because it no longer passed the format check. Its expectations must not drift while it is reflowed. In particular, the `newer` error for the newer `user_version` file is still expected to carry `ErrNo::InvalidFileFormat` and `ErrorKind::RefusedArgument`. The table of changes still pairs each change with the same error number and the same description fragment: "version 2 of the schema failed, so it is left as it was", "views_and_triggers_in_the_way", "columns" and "newer than this library's".

No new test is needed, because the tests themselves are what is being reflowed. What I have to confirm is that the file compiles and that every test in it passes exactly as before. That includes the check that `Diff(before, RawDb(db).Dump())` comes back empty for each refused change, and the upgrade test that builds a database from the shipped schema plus the scratch table. After that, running the formatter over the file should produce no changes.